The bitmap read/write calls are easy to misuse. The plain write quietly drops failures, and only a differently named variant reports them. Reading fills an existing object in place. Writing should report failure by default, reading should hand back a bitmap, and ignoring a write error should be a visible choice.

Right now `ApplyStrip` default-constructs `banner` and `strip` and fills each through the `readBmp` member. It then relies on `empty()` to bail out, so a failed read probably leaves the object empty. It saves through `writeBmpChecked`, while `cutTopStrips` uses plain `writeBmp` and discards the outcome. The safe call carries the odd name, so the easy call is the one that hides errors. I could just switch everyone to the checked variant, but then a silent writer would still be one short name away.

So I'm making `writeBmp` the bool-returning call and turning reads into a value-returning `readBmpOrEmpty`. Deliberate fire-and-forget writes become an explicit `writeBmpQuietly`, as in `cutTopStrips`. `readBmpOrEmpty` must return an empty bitmap on any failure, or the `empty()` guards break. Every remaining caller of the old members still needs a look. Tests should cover three cases: a missing file makes `ApplyStrip` return an empty list, a failed save does too, and a successful run returns `bannerPath`.